When a plain TKxClientDataSet is freed before the model that wraps it, the model keeps pointing at the dead data set. It goes on reporting rows and touches freed memory when it is later destroyed. The model should empty itself and drop the data set as soon as it goes.

Right now the constructor registers the model as an observer. It then tries a dynamic_cast of m_dataSet to QObject and connects to its destroyed signal, so the model can reset itself. That only helps when the data set really is a QObject. A plain TKxClientDataSet probably is not, so the cast gives null and nothing watches its end. The model keeps m_dataSet, m_fields and m_rows, and its destructor probably reaches back into the freed object.

The observer interface already tells observers about data events. A destruction callback there covers every data set type, not just QObject ones. So I drop the cast and the signal, and override DataSetDestroyed. If the pointer passed in matches m_dataSet, I do what the old lambda did: clear m_dataSet, m_fields and m_rows inside beginResetModel and endResetModel. Otherwise I ignore it. The header needs the override declared. The data set side must actually call the hook when it is destroyed; that still needs checking. The destructor must not call back into a null m_dataSet.

The test should free the data set first, then check that rowCount is 0 and DataSet() is null, and then destroy the model cleanly.